The display list's count of retyped texts per new type (retypedByType) skips texts that turn out to be embedded images, so its totals disagree with what the conversion reports. Image texts whose place is marked with a new type should be counted too. This keeps the two tallies consistent.

Today the Builder only bumps retypedByType inside ValueText. There it looks up NewTypeAt(place) and increments the matching slot when the type is between 1 and the array size. A text such as "^@BM%temp%plan.png,40,20" takes the image branch instead. That branch puts the shape into out_.images and returns its box without ever consulting the new-type marks. So a marked image text goes uncounted, while the conversion probably counts every marked text whatever it becomes. I'll pull the lookup-and-count into one helper that returns the new type. ValueText stores the return value in shape.newType, and the image branch calls it just for the counting side effect. This avoids duplicating the bounds check. The range check stays, so type 0 (none) and out-of-range values aren't counted.

The existing DimensionsCarryTheirPartsAndImagesTheirFrames test builds its list without marks. It should pass a TextMark with type 4 at the image text's place, then check that retypedByType[3] is 1. The other existing expectations must still hold: three items, one image named plan.png, and two texts.